The six conversion functions between UTF-8, UTF-16 and UTF-32 each carry their own copy of the same loop: read a code point, check it, encode it, test for room, copy it out, and advance both pointers. The copies have already drifted in small ways, and any fix to one must be made by hand in the others. I want a single place that holds this loop, while keeping every public function's signature and its results exactly as they are now. That covers return codes, replacement in lenient mode, and where the source and target pointers end up.

Every converter follows one pattern. It walks the source while `s < sourceEnd`, gets a code point, stops on any result other than `conversionOK`, checks that the encoded units fit before the end of the target, copies them, and finally writes `s` and `t` back through `sourceStart` and `targetStart`. Only two things change from pair to pair: how a code point is read and how it is written. Reading uses `*s` plus `check32` for UTF-32, `decode16` for UTF-16, and `decode8` plus lenient replacement for UTF-8. Writing uses `encode8`, the surrogate split, or a single store. Copying the loop six times is also how the drift happened. For example, the UTF-32 to UTF-16 version subtracts 0x10000 from `c` in place, while the UTF-8 to UTF-16 version subtracts it inside each expression.

I plan to write small overloads, one per encoding, for reading a code point from a source unit type and for writing one into a four-unit buffer. A template loop over the source and target types will then call them. Overload resolution picks the right pair at compile time, and the public functions shrink to one forwarding call each. I could instead build every path through UTF-32, for example by decoding into a scratch buffer and re-encoding. That would alter how far the pointers move when the target fills or the input breaks midway, and that movement is part of the contract. A table of function pointers would work too, but it is harder to follow and gains nothing over the template here.

Two behaviours need care. First, the UTF-8 read has to fold the lenient case in. When `decode8` returns `sourceIllegal` and the flags are not `strictConversion`, the code point becomes `Replacement` and the result is `conversionOK`. Every other result, including `sourceExhausted`, passes through unchanged, just as the old UTF-8 paths stopped on it. Second, the check order differs by target. The converters that write UTF-32 test `t >= targetEnd` before decoding, so a full target reports `targetExhausted` even when the next source unit is truncated or illegal. The others decode first, so a bad source wins over a full target. I will keep this by testing, at the top of the loop, whether the target unit has the size of `UTF32`. That condition is a compile-time constant and folds away in the other instantiations.

The UTF-32 read must still run `check32` on the unit, which can change `c` or refuse it depending on the flags, and it must report one unit consumed. The UTF-16 writer stores the low 16 bits below 0x10000. Above that, it emits 0xD800 plus the high ten bits of `c - 0x10000`, followed by 0xDC00 plus the low ten bits, as both UTF-16 writers do today. A four-unit buffer is enough for every encoder. The room test stays `targetEnd - t < m`, so nothing is written partially. The source pointer moves only after a code point has been fully written, which keeps `sourceStart` on the first unconsumed unit.

The public declarations do not change, so callers should need no edits. Whatever depends on `decode8`, `decode16`, `encode8` and `check32` stays the same. I still need to confirm that nothing outside this file relies on the exact internal structure of the old converters.

Tests should run all six directions through a round trip that includes a supplementary code point. They should include a target with exactly one UTF-16 unit free when a surrogate pair is due, and a UTF-32 target that is already full while the next UTF-8 sequence is truncated, which must give `targetExhausted`. Truncated and illegal UTF-8 need checking in both strict and lenient modes, with lenient mode producing U+FFFD. In every case the tests should check the returned result and the final positions of both pointers.